When an older call log gains the UTC start of its calls, the stored calls are given it only by the start that adds the column. If that fill fails, or the engine ends before its work is committed, the column is there but empty. Every later start sees the column and never fills those calls. I want each engine start to place any call still lacking a UTC start, without making every start slow on a large log. Calls that either pass of the repeated hour would fit stay without one.

Today the LogCalls step of CreateSchema calls AddCallStartMoments. It asks the dialect's ColumnPresence whether DataInizioUtc exists, and if it does it returns at once. Only when the column is missing does it add it and run FillCallStartMoments. The presence of the column therefore stands in for "the calls were filled". That breaks when the fill returns an error, or when the process stops between the column being added and the fill's rows being committed. The catalog then keeps the column with NULLs forever, and readers fall back to the first moment of each local reading even where the stored length could have told the passes apart.

The fix is to separate adding from filling. In the LogCalls step I call AddColumn for kCallStartUtcColumn directly. I need to confirm that AddColumn does nothing when the column is already there, as it presumably does for step.addedColumn. Then I create the call index, and then I run FillCallStartMoments on every start. I drop AddCallStartMoments and its declaration, and I reword the header comment on FillCallStartMoments to say it runs at every start. I considered tracking "filled" with a flag or marker row, but a marker can get out of step with the rows the same way the column did. Filling whatever is still NULL recovers from any interruption without extra state.

The cost is the concern. After the first successful fill, only the ambiguous calls stay NULL, along with calls the PBX log stores later without one, probably. Each start should read just those rows, not scan the whole table. So I add a partial index, LogCallsUnplaced, on DataInizioUtc WHERE DataInizioUtc IS NULL, created before the fill runs. FillCallStartMoments should select on that same condition, which I still need to check. I also need to check that every supported dialect accepts a filtered index written this way. Rows it cannot place stay NULL and are simply read again next start, which is cheap.

The test should cover two catalogs. One is an 11-column LogCalls where the start adds the column. The other is a 12-column one where the column exists but was never filled. In both, the start should give the unambiguous calls their UTC start. The either-pass call and the row without readings should keep none, and should still keep none after a later start.